A FreeType outline glyph keeps only one rendered bitmap. Whenever it is drawn for a different instance or sub-pixel offset, and then back again, it renders from scratch. A glyph shared by several names, or a map panned by whole pixels while names keep their sub-pixel offsets, therefore re-renders all the time. Recent renderings should be reused.

Today Draw compares the requested instance and the fractional offsets fx and fy against the single stored m_renderedInstance, m_renderedDx and m_renderedDy. On any mismatch it calls ConvertGlyphToBitmap and overwrites both the bitmap and its bounds. Alternating between two names that share a glyph therefore re-renders on every draw. I want to keep a small most-recently-used list of renderings instead. Each entry holds the instance, the offsets, the bitmap and the bounds. A hit is rotated to the front. A miss is rendered and inserted at the front, and the last entry is dropped once the list is full. At 64 entries that costs roughly 20 KB for a 12-pixel glyph. The placed rectangle keeps adding the whole-pixel part to the front entry's bounds, so the same bitmap serves any integer shift.

In the existing test, the glyph has just been drawn at size 16, 10.5 and 3. Going back to size 15 at 7.25 and 1 should return the very first bitmap pointer. Its bounds should be at1025's shifted by the whole-pixel difference. Then 64 distinct offsets at the same instance should evict that entry, and a redraw at 10.25 and 3 should produce a new bitmap.